The create_widget script call does its own handle bookkeeping: it registers the new widget's waitable, pushes the handle and reschedules the task inline. Other handle-returning calls already share this step, and create_widget should use that shared path too, so the behaviour stays the same in one place.

Today CreateWidgetCall derives straight from Coro::SystemCall and keeps its own Coro::WaitOnCall reference. At the end of operator() it calls add_waitable, stores the handle in the widget's script_handle, clears the guard, pushes the handle as a number and schedules the task immediately. HandleCall already wraps that sequence in answer(), but answer() returns nothing and keeps the registry private. create_widget needs both: the handle back, to stamp script_handle, and the registry earlier, for resolve() on the x and y position arrays.

So I change answer() to return the std::uint64_t handle and make waitables protected. That is smaller than adding an accessor or doing a second lookup. Then CreateWidgetCall derives from HandleCall and drops its own wait_call member. HandleCall's other subclasses still need a look after the signature change; they can probably ignore the return value. A test should check that create_widget still resumes with a handle equal to the widget's script_handle, and that a bad table still registers nothing.